The build fails under GCC 12 at -O3 with -Werror. The compiler reports a false restrict warning where the hidden ".name.tmp" and ".name.lock" companion paths of a journal are built by string concatenation. The project should compile cleanly in that configuration while keeping the same file names and locations.

Right now the ".<filename><suffix>" path is assembled with operator+ in three places. TemporaryPathOf does it, RewriteJournal does it again inline for its temp file, and JournalLock::LockPathOf does it for the lock file. Each one does `"." + filename().string() + ".tmp"` (or ".lock") and joins the result onto parent_path(). With GCC 12 at -O3 that chained operator+ sets off a spurious -Werror=restrict diagnostic. Since -Werror is on, the build breaks even though the code is correct. I could silence the warning with a pragma, but I'd need it at every site. I'd rather have one helper that builds the name by appending to a std::string starting from ".", then joins it onto parent_path().

I'll declare it in the lock header as HiddenCompanionOf(file, suffix) and define it next to LockPathOf. I'll add a comment explaining why it avoids operator+, so nobody "simplifies" it back. Then TemporaryPathOf, RewriteJournal and LockPathOf all call it. This also removes the duplicated temp-path logic between TemporaryPathOf and RewriteJournal. The resulting paths must be byte-for-byte the same as before. A test should pin ".journal.tmp" and ".journal.lock" in the same folder, check that TemporaryPathOf matches the file RewriteJournal actually writes, and cover a bare filename with no parent directory.